The device test for buffer ownership leaves two behaviours unchecked. The count of live buffer mappings can come out low when the kernel merges buffers mapped next to each other, so tests that rely on it may pass or fail for the wrong reason. Nothing checks that a duplicated descriptor keeps the buffer queue alive after the original closes. Apps dup camera fds and map buffers in any order. The count should stay one per mapped buffer, and the queue should be freed only when the last duplicate closes.

Today `live_mappings()` counts every line in /proc/self/maps that contains "/memfd:simcam:". Buffers sit at consecutive offsets in one memfd. If I map them back to front, the kernel may place each one just below the last, with contiguous file offsets, and merge them into one VMA. Three mappings can then read as one. The fix in the counter divides each mapped range by the node's buffer stride, so the test only has to make merging possible. Mapping indices 2, 1, 0 does that. I also want each `m.offset` to be page-aligned, since unaligned offsets would make mmap fail and the stride arithmetic meaningless. The test expects a count of exactly 3 and then unmaps everything before the EBUSY checks that follow.

The second gap matters more now. `close`, `is_sim` and `handle_ioctl` are moving to a lock-free per-fd table (`maybe_sim`), so anything that creates a descriptor has to mark it, and that includes the dup path (`sim_dup_locked`). If it doesn't, calls on the duplicate skip the simulated handle. The refcount in `sim_close_locked` should keep the queue owned until the last close.

So after `dup(a)` and `close(a)`, the test needs to pin down three things. A dequeue on the duplicate still behaves as it did on `a`, returning EAGAIN, and `b` still gets EBUSY from reqbufs. Only after closing `a2` does `b` get the queue. A missed mark on the dup path, or a refcount that frees the queue too early, would each break one of these expectations.